The keyboard-map lookups answer with a control's name, so the window still has to find the control by that name on every key press. It already checks the map against its own controls when it is compiled, so it could go straight to the control if the lookups told it which map row matched. Separately, every window that handles keys should not read the keyboard layout for itself. One reader should serve the whole program no matter how many windows it opens. The tests should keep proving that French, German and US keys click the same controls as before.

Right now `keyStageOne` and `keyStageTwo` return `std::optional<std::string_view>`, the control name taken from the matching `kKeyMap` row. The window has its own `kMapControls` table, built at compile time, which maps each row of `kKeyMap` to an index in `kKeys` or to the close button. With that table, a row index is all the window needs, and a name only means another search at run time. So I am changing both stages to return `std::optional<std::size_t>`, the row number. `choose` already loops over the map, so it can return `i` in place of `row.control`. The old `firstRowWithoutControl` helper can go, because `kMapControls` and its `static_assert` now do that check.

The tests currently compare the returned names directly. I don't want every test to repeat the index-to-name step, so I'm adding a small `controlName(row)` helper to the test file. It reads `kKeyMap[row].control` and returns an empty string for any row at or past `kKeyMap.size()`. That case matters in the Alt-C test: `value_or(kKeyMap.size())` turns "no match" into an empty name, which lets the `SBtnC` comparison stay a single `QCOMPARE`. The layout-key test keeps its checks, with `clicked` holding a row instead of a name. This means the French, German and US cases still have to resolve to the same control names as before.

For the layout reader, I want each window to reach a single `ui::XkbLayout` through `ofApplication()` instead of building its own. The new test calls `ofApplication()` twice and requires the same address both times. It also requires exactly one `XkbLayout` among the children of `qApp`, which ties the reader's lifetime to the application object rather than to a window. The test file will include `XkbLayout.h` in place of `LayoutKey.h`. `LayoutKey` probably still comes in through `KeyMap.h`, which now includes `KeymapKeys.h`. I still need to check that the window code that reads the layout goes through the shared instance.